In quantile plots, each panel's Y-axis name is drawn vertically just right of the axis, centred on the panel's height. When the panel's leftmost plotted points fall in that middle band, the label is drawn on top of the markers and both become hard to read. The label should stay beside the axis in its own panel. When points would sit under it, it should move up or down into the emptier part of the panel, so the name and the data both stay readable.

At present DOLABL places the quantile-plot Y label at at[0] + 2*gap plus the label's rotated width, vertically at at[1] + h/2, and it never looks at the data. To steer clear of markers, DOLABL needs the panel's points. I'm adding a span of normalised (x, y) pairs as a parameter, mapping them through at[0] + p[0]*w and at[1] + p[1]*h. Every caller has to pass the panel's points now. Those call sites, and any other plot types that share DOLABL, probably need an empty span or their own data.

Only points whose x falls within the label's horizontal reach matter: about 3*gap plus the label width plus half a marker from the axis. For those points I take the vertical extent, lo to hi, padded by half the marker height and a gap. If nothing falls in reach, or the centred label doesn't overlap that band, the label stays in the middle. Otherwise I compare the free room above the band, measured up to top = at[1] + h - gap, with the room below it, down to foot = at[1] + gap, and take the larger. If the label fits there, it sits flush against the edge. If it doesn't, it is centred in whatever room exists, which beats covering the points.

I clamp hi to foot and lo to top so that points sitting beyond the panel's edges can't make the room larger than the panel. This is a deliberate one-band simplification rather than a search for gaps between point clusters.

Tests should check four things. A label with no points nearby stays centred. Points in the middle push the label to the top when there is more room above, and to the bottom in the mirror case. When space is too tight, the label is centred in the larger gap.